Receiving a block over the serial link is far slower than it should be when the worker thread shares its CPU core with another busy process. Every byte of a frame costs its own system call, and the worker hands its time slice away on each one, so a long block can take a very long time to arrive. Frames should be received with the same results and without depending on how busy the core is. Purging the port, closing it, the input-queue count and event waiting must all keep seeing every byte that has arrived and not yet been consumed.

Today RecvFrameImpl builds a frame one byte at a time. For each position it calls sched_yield and then Comm_ReadByteRetry, which probably takes its own PortUse and calls ReadFor for a single byte. ReadFor asks read() for exactly the number of bytes still missing, which here is one. So a block of about two thousand bytes costs about two thousand reads and as many yields. The yield was put there so a worker reading byte by byte would not starve the UI thread. On a core shared with a busy process, though, each yield can hand over a whole time slice, and the frame crawls in.

The cause is the per-byte read, not the per-byte check. The frame length is not known ahead of time: the loop ends at ETX, and the BCC byte follows it. So I can't just ask ReadFor for the whole frame. Making the yield rarer would only soften the problem. Instead I will give the Port a receive buffer, rx, with rxPos and rxEnd. ReadFor first takes whatever is buffered. When it still needs more, it reads a full chunk of the buffer's size from the line, copies what was asked for, and keeps the surplus. Because ReadFor sits under every read, other callers get the same read-ahead for free. A chunk is never larger than rx, so the surplus always fits. The surplus is only stored after the buffer has been drained by TakeBuffered, so KeepBuffered can overwrite it instead of appending. The buffer helpers take p.mu, as the rest of the port state does.

With reads amortised, the sched_yield can go, and so can the sched.h include. RecvFrameImpl will hold one PortUse for the whole frame. It reads through a small lambda that tries ReadFor once and retries once on failure, which is probably what Comm_ReadByteRetry did. Both the data bytes and the BCC after the ETX pause go through it.

Once bytes can sit in user space, everything that reasons about "what the line holds" has to learn about them. Comm_Purge must drop the buffer after tcflush, or stale frames come back after a purge. DiscardUntilQuiet drops it before draining. Install and Comm_Close reset rxPos and rxEnd so a reopened port starts empty. Comm_InQueue adds BufferedCount to what FIONREAD reports. Comm_WaitEvent is the subtle one. A poll on the fd will not fire for bytes already pulled into rx, so a caller could block while a frame is waiting. The check is done under the lock, before registering as a user. If unread bytes are there, it closes its wake eventfd and returns EV_RXCHAR right away.

Some edge cases need care. A read that returns exactly what was asked leaves nothing to keep. When rxPos catches up with rxEnd, both are reset to zero. A zero read still means the far end is gone. Purge takes a PortUse and returns early when there is none, as before.

The test should pin the worker to the current core and run a spinning thread beside it. Then, for several rounds, it pushes a 2047-byte frame, a short "/0" frame and a frame with a wrong BCC in one burst, and checks that the first two come back LINK_OK with their exact text and the third gives LINK_BCC_ERROR. That proves bytes read ahead for one frame are handed to the next one correctly. After that, it pushes two frames, receives one, waits for the fake to go idle and purges. Comm_InQueue must then be 0, and the next frame pushed must be the one received.